The filesystem tests and the streamed-file tests each carry their own copy of the same temporary-folder fixture: make a temp directory, remove it afterwards, keep a LocalFileSystem and a sorted name listing. Share one fixture so the two copies cannot drift apart.

Today LocalFileSystemTest builds its own fixture. SetUp turns a mkdtemp pattern under temp_directory_path into root and asserts the call succeeds. TearDown runs remove_all on root. A names() helper returns the sorted result of files.list(root), and a LocalFileSystem member holds files. StreamedFileTest has the same code with only a different directory prefix. Since the prefix is the only difference, the duplication is pure maintenance cost. I want one shared header, a TempFolderTest in velmora::testing, and both fixtures will derive from it and add nothing.

The shared base has to expose root, files and names() under the same names and with the same protected access, so the existing TEST_F bodies build unchanged. The temp-directory prefix will change, but no test should depend on it. After this, the includes this file kept only for the fixture, like algorithm and probably unistd, are worth checking; they may no longer be needed. The existing tests are the check: they should pass without edits, and each run should leave no temp folder behind.